On the car board, cars marked unused lose their lane on days when they have no visits. That works while visits are dragged or moved with the keys among the lanes that are shown. The visit dialog, however, can still assign a visit to one of those hidden cars. When that happens the board has no lane for the car, so the visit has nowhere sensible to sit. When a visit is placed in a hidden car through the dialog, that car's lane should appear and the visit should sit in it. The chosen car must also be what gets stored.

Right now buildBoard decides the shown lanes only once, when the day loads. It keeps the car list in a local, shows a car if it is not unused or if any loaded visit uses it, builds board::Lanes from that, and creates the caption panels in carp. After that nothing recomputes the lanes. The keyboard and mouse only move visits among lanes that already exist, so they stay consistent. The visit dialog's car combo box, though, lists every car, so a visit can end up with a carid that has no lane and no carp label.

I want lane visibility to be recomputable after load. So I keep the car list on the object as m_cars, alongside m_lanes, and pull the "which lanes, which labels" part out into showLanes(withVisits). buildBoard calls it with the carids of the loaded visits. overwrap is what already runs after a visit changes, so it collects the carids of the current panels and checks whether any of them is a known car missing from m_lanes. Only then does it call showLanes again and place the visits in the lanes anew. I could rebuild the whole board instead, but that would throw away unsaved edits. Hiding lanes again as soon as a car empties would make lanes jump under the user, so for now I only bring lanes back.

showLanes now deletes the old caption panels in carp and nulls them before creating new ones. Otherwise a recompute would leak labels or leave stale pointers for cars that move position. A carid that isn't in m_cars at all must not trigger the recompute. Signals from widgets touched during the re-layout may need blocking so overwrap doesn't re-enter itself.

The test extends the unused-cars case. After the existing key and mouse moves, it focuses sato's visit and opens the dialog with Return. It picks 入浴車両５ and confirms. It then checks three things: carp[5] exists, its lane sits at y 100 with the visit at carid 5 and y 100, and the stored car for sato is 5 rather than 11.